Today the fuzz harness input can reach code units near the limits of a signed 32-bit wchar_t only through a five-byte escape, so the fuzzer rarely lands on the values where arithmetic on a unit overflows. Inputs should reach units near the lowest and highest signed values with a short sequence, so the text handling is exercised at those edges far more often.

At present, decode treats every byte below 0xF0 as a code unit of its own value. A byte from 0xF0 on, with four more bytes after it, gives a full little-endian 32-bit unit. That covers every value, but a mutation-based fuzzer seldom builds the exact four bytes for something like INT_MIN or INT_MAX. Those are the units where signed wchar_t arithmetic overflows first, so they are worth hitting often. I am taking over 0xE0 to 0xEF as a two-byte escape. The low three bits and the next byte give a distance of up to 2047. From 0xE0 to 0xE7 that distance counts up from 0x80000000, and from 0xE8 to 0xEF it counts down from 0x7FFFFFFF. The existing cast to wchar_t then turns these into the signed extremes.

As a side effect, plain units 0xE0 to 0xEF can now only be reached through the five-byte form or as the last byte of the input, and the header comment has to say so. The new branch needs at least one following byte (size - i > 1). Without it, the byte falls back to being its own value, the same way the existing four-byte branch behaves at the end of the input. A test should check that E0 00 decodes to the lowest value, EF FF to 0x7FFFFFFF - 2047, and that a trailing lone E5 stays a plain unit.